Today, when `--check` reads messages, an unknown word where a member could stand is quietly taken as an extension parameter. A typo like "t=1" for "s" therefore passes. Users want a `--closed` option that refuses extensions and reports the unknown member with close name suggestions. In pretty output, these errors should also show the offending source line under the message.

Right now check_message_files reads each file and calls check_message(*type, bytes). The reader's extensions step and union_step accept any word that can begin an extension parameter, so a misspelled member name makes a valid message. Errors in pretty format also print no source line, because report_at_column passes an empty line to write_pretty. I'll add a `closed` argument to check_message_files, defaulting to false so other callers stay as they are, and pass it down as the fourth argument of check_message after default limits. With `closed`, the reader should still try every reading the grammar allows without extensions. Only the extension option is dropped. It should not reject early.

For the pretty line, the file's text has to be kept. When diag.format is pretty and diag.sources is set, I'll call diag.sources->keep(path, bytes) before checking, so report_at_column can look up the line. Tests should pin down three things. Typos get "did you mean" suggestions. An unknown word at the top level gets an unknown member error with no suggestion. And shared tags like x and x2 still find the reading that needs no extension.